When saving the serial-port settings fails because the disk fills up partway through, the error message names the file but gives no useful reason. Users should see the system's actual cause, such as running out of space, as they already do when the file cannot be opened or written. The old file must still be left untouched.

Today `writeCommSettings` chains open, write, `flush` and `commit` into one condition. On any failure it builds one message from `file.errorString()`. That works for open and write errors. But Qt keeps no reason when a flush fails, and a short final write on a full disk is caught exactly at `flush`. So in the case the flush exists to catch, the message ends with an empty or misleading reason.

I want to split the chain into separate steps so each failure reports its own cause. Open and write failures keep using `errorString()`. A flush failure has to take the system's reason from `errno` straight away, through `qt_error_string(errno)`, before any other call can overwrite it. `commit` failures go back to `errorString()`. I won't use `errno` for every branch, because Qt's own messages are better where it has them. A small lambda keeps the message format in one place, and the file needs `<cerrno>`. An uncommitted `QSaveFile` is still discarded, so the old settings survive any early return.

A test should cap the process's file size the way a full disk would. Saving should then fail with a message that carries a non-empty system reason, and the existing file should be unchanged. The `FileSizeLimit` helper moves out of this test into a shared support header, probably so other tests can reuse it.